Every window class in the library is registered with its own nearly identical block: the COM-mode dialog, the folder dialog and the panel each fill a class struct and register it by hand. This is repetitive and easy to let drift. Registration should live in one shared place so each class states only its name, procedure and background.

Today ComModeDialog::Class() registers "TSetComModeForm" inside a function-local static lambda. The lambda fills a WNDCLASSEXW with the size, the procedure, ThisModule(), the arrow cursor and a COLOR_BTNFACE+1 brush, calls RegisterClassExW, and returns the name. FolderDialog does the same for "TSetFolderForm". PanelClass does the same for "PortwickPanel", except that it sets no background. I am moving this into one helper that sits next to ThisModule. It takes the name, the procedure and a background brush, and the brush defaults to the button-face brush, so the two dialogs only pass a name and a proc. The panel passes nullptr explicitly to keep its current null background.

I am keeping the static local in each caller rather than caching inside the helper. That way registration still runs once per class, and the helper stays a plain function. The returned pointer must be the caller's string literal, so it outlives the call. Return values from RegisterClassExW are still ignored, as before. A test should check that each class name is registered with the expected proc and background, and that the panel gets no brush.